The logging window's refresh clock is started in the constructor and keeps firing even while the window is hidden, so a closed window keeps waking the program. It should run only while the window is on screen, and show fresh content the moment it opens.

Right now TfrmLogging connects Timer1's timeout to Timer1Timer in ConnectHandlers and then turns the timer on with SetEnabled(true) at the end of the constructor. Nothing ever stops it. So a hidden logging window keeps ticking for the whole life of the program, and when it is shown again it waits up to a full interval before the first refresh. The four-channel logging window has the same pattern, and so does the FRA window's DateTimer, which was only partly handled through FormShow and FormClose.

I could add FormShow and FormHide overrides in each window, but that repeats the same code everywhere and is easy to get wrong. Instead I hand the timer and its handler to the Form base, which starts it on show and stops it on hide. It also runs the tick once right away when the window appears, and again if the timer is registered while the window is already visible. Because the base makes the timeout connection, the explicit connect in ConnectHandlers has to go, or each tick would run twice. A test should check that no hidden top-level window has an active timer, that showing a window fills its display immediately, and that hiding it stops the timer again.